This source file pulls in its own header as a bare "xtoolbar.h", so it builds only when that header's directory is on the include path. The include should name the header by its shell/ path so the project builds with a single project-root include path. The style's switch statements should also follow the formatting used elsewhere.

The file includes its header as "xtoolbar.h", which works only because the compiler happens to search the header's own directory. I want includes resolved from the project root, so I am switching this one to "shell/xtoolbar.h". Other sources and the build's include-directory settings probably need the same treatment. I still need to check that the root is actually on the include path, and that no other header named xtoolbar.h could be picked up instead. A clean build is the real test. The include must resolve, and the file should still compile once the old directory-relative path is dropped.

In the proxy style's drawPrimitive, I am also reflowing two case labels onto single lines. These are the PE_FrameFocusRect case with its early return and the default case that forwards to QProxyStyle::drawPrimitive. This looks like the output of a formatter allowing short case labels on one line. The fall-through behavior does not change: the four tool-button, toolbar-panel and focus-rect primitives still draw nothing, the toolbar separator is still drawn by the style itself, and everything else still reaches the base style. This part is purely cosmetic, so no behavioral test is needed beyond the toolbar rendering as before.